When I edit a version in the console and then pick another version in the list, the editor just reloads and my unsaved edits are silently lost. Before switching, the console should ask whether to discard the changes, and it should stay on the edited version if I say no.

Today the list's currentRowChanged handler calls showProblemsOf and then m_editor->load for any version other than the one being edited, and nothing checks whether the form was touched. VersionEditor has no notion of "dirty". Hooking every line edit's and table cell's change signal would be fragile, because load itself fills those widgets. It is simpler to compare what the form shows now with what it showed right after loading. So I join every tblSetup field from fieldText and every cell of the scenario and labels tables into one text, and I snapshot it into m_loaded at the end of load. A public hasChanges compares the two. Edits that are typed and then undone count as no change, which is what a user expects.

Save probably needs a look so that it refreshes the snapshot, either through load or directly. The test expects hasChanges to equal !stored after a save attempt, so a refused save stays dirty. On the console side, if the user declines, I put the selection back on the edited row with a QSignalBlocker so the handler does not run again. Tests pin down three things: the editor is clean after load, dirty after an edit, and clean again after a successful save.